The scene loader carries its own private little-endian byte reader and its own readers for float, point and rotation tracks, all hidden in an anonymous namespace. Other S2D code that reads the same stream encoding cannot reuse them, so it either copies them or does without. Copies drift apart in bounds checks, key layouts and warning text. I want one shared way to read S2D streams and tracks. The scene loader should keep its exact behaviour: the same overrun handling, the same accepted track kinds, and the same warning caption.

Right now the scene loader's anonymous namespace defines `ByteStream`, plus `readFloatTrack`, `readPointTrack` and `readRotationTrack`. `ByteStream` reads values in order. Once the data runs out, every read returns 0 and an overrun flag is set, which the loader checks before it trusts anything it read. `str()` reads at most `kS2DMaxString` bytes, NUL included. `tag()` consumes four bytes only when they match. `fits(count, bytes)` rejects a count that cannot fit in what remains and marks the stream overrun when it does. The track readers build the track managers from those reads. Because all of this is file-local, nothing else in the S2D code can call it.

The cause is placement, not logic. I don't want to change how any of it parses. I'll move the stream class and the three track readers verbatim into a shared S2D header under an `s2d` namespace. Then any other reader of the format can include them, and the scene loader keeps working unchanged. Making the scene loader itself callable from elsewhere would drag in scene state that other readers don't need. Re-implementing the reads per file is the duplication I'm trying to remove. The same consolidation is happening elsewhere in this change: the chunk writers share their typed writes, and the controller managers share their file reading and saving. Moving these helpers fits that direction.

One coupling needs care. `readPointTrack` and `readRotationTrack` report "load: bad point track" and "load: bad rotation track" under the scene's `kCaption`. Once they live outside the loader, they need the caption from somewhere. So the shared header will provide a scene caption constant, and the loader's `kCaption` will be defined from it. That way the loader's own messages and the moved readers' messages keep one source, and the prefix probably stays "S2DScene :". In the loader I'll add using-declarations for `ByteStream` and the three readers so none of its call sites change. Its `kMaxSceneFileBytes`, `kDegreesToRadians` and `trackValue` stay where they are.

The edge cases have to carry over exactly. In `readFloatTrack`, `kKeyBytes` has five entries and is indexed by kind. That is only sound because an unknown kind leaves `manager.getTrack()` null and the function returns false before indexing. The move must keep that order. The key sizes are 6 bytes for kinds 1–2 and 26 for TCB and Bezier. The point track needs 14 bytes per key and the rotation track 18. The `fits` checks guard the `createKey` allocations against a forged count. Bezier tangents are still scaled by `kS2DTangentScale`, and the in/out types are read as signed 16-bit. The point and rotation readers leave the output null for kind 0 or zero keys but still accept the stream. The shared header will need the track manager and string includes that this file already pulls in. I'll also check whether `<cstring>` and `<memory>` are still needed here.

Beyond the loader, the build has to pick up the new header. Any other S2D reader that has its own stream code is the natural next user, but whether one exists still needs a look.

Tests should pin these behaviours. Reads past the end return 0 and set overrun, and once overrun, even reads with enough bytes left return 0. A mismatched `tag` consumes nothing. A string with no NUL is cut at `kS2DMaxString`. `fits` fails on an oversized count. For the tracks, an unknown float kind is rejected, and a point kind above 2 or rotation kind above 1 warns with the scene caption. A zero-key track is accepted without creating a manager. Finally, loading existing scene files should give the same result as before.